The piece store test for "a name taken by anything but the piece is left alone" also checks how the store gets around a file system that cannot make or name unnamed files. Its fake file system counts calls to the plain create-new-file path, and the test requires that path to be used exactly when unnamed creation fails. The store's fallback is being reworked, so that check would break. The test should keep checking only outcomes: the right name, the mode, and one unnamed attempt on a file system that cannot.

The fake file system in this test overrides `createNew` only to bump `temporariesMade` before calling through to `FileSystem::createNew`. The test resets that counter with `unnamedMade` on each pass, then asserts that `temporariesMade > 0` exactly when `way.unnamedFails || way.namingFails`. That assertion encodes one particular fallback: when unnamed files cannot be made or named, the store writes through a temporary named file made with `createNew`. The fallback is changing, and `createNew` itself may be leaving or changing in `FileSystem`; if so, the override would stop compiling and needs a look. Either way the counter would be measuring the wrong thing, so I drop the override, the counter, its reset and its assertion, and leave `unnamedMade` and the `createUnnamed` override as they are.

What stays pinned down is the observable behaviour. The piece must land at the next free name, `pieceName(piece, 1)`, with the same `st_mode` as a plainly made file. `unnamedMade` must be 1 when unnamed creation or naming fails, or when the store is not populated after a listing, and 3 otherwise. That count shows a system that cannot is asked only once and is not retried for each piece. I reword the comment to say this and no longer mention temporary names. Other tests that rely on `temporariesMade` or a `createNew` override probably need the same check.